When the simulate tool shows the plug-in's log, it prints the lines raw. A log line can carry arbitrary bytes, for example a rejected key echoed verbatim, so control bytes reach the terminal. The text and JSON output should show the log escaped, the same way check shows it.

Today writeSimulationText splits simulation.log with std::getline and writes each line after a two-space indent, untouched. Escape sequences and other control bytes therefore go straight to the user's terminal. A trailing '\r' from CRLF input also survives, unlike in jsonLogLines, which already strips it. In jsonLogLines the raw line goes into jsonString, so consumers of the JSON still receive the unfiltered bytes. The plug-in writes the log freely, so nothing guarantees it is printable.

I'd rather reuse printableLine from check.h than write a second escaper, so simulate and check render the same log identically. I pass std::string::npos as the limit, which I take to mean no truncation, because the full log is the point here. I strip the '\r' first so a CRLF ending isn't escaped into visible noise. The JSON path gets the same treatment. A test should feed a log containing ESC and other control bytes, CRLF endings and an empty line, then check that both outputs show escaped text with no raw control bytes and no stray '\r'.